Two places that rewrite records of an installation file each set the change up by hand, in the same order. One is the deadline overwrite-and-append, the other is the spreadsheet import. Each makes the work folder, writes the note naming the file's length and the old-bytes file, keeps the folder, opens the old bytes, and later takes the change back or finishes it. Both copies report failures with the same texts. They can drift apart, and a third writer would copy the steps a third time. The setup and unwinding should live in one place with unchanged behaviour and messages.

Today overwriteAndAppend and SpreadsheetImport::write both build a WorkFolder in the file's directory with their own prefix. If it is invalid, each returns an access error, with the detail being the directory, ": no work folder: " and the reason. Each then composes a MoveNote::Change with the folder, the work name, no moves and one rewrite naming the file, its byte length and "work/oldName". Each writes the note, refuses with the note-file reason if that fails, and only then calls work.keep(). Undoing copies the change with back set, runs carryOut, and finishes it if that succeeds. Success calls MoveNote::finish(change).

I want a small RAII-ish class in MoveNote that owns the WorkFolder and the Change. It is constructed from the path, the length, the prefix and the old-bytes name, and has begin, takeBack and finish. I keep begin separate from the constructor because callers need the error/detail pair to build their own failure type, and a constructor can't return that. The WorkFolder sits behind a unique_ptr so the header only forward-declares it. Member order matters: m_work must be initialised before m_change, which reads m_work->name(), and m_oldBytes reads m_change. The header declares them in that order. The WorkFolder must not be kept until the note is on disk, otherwise a failed write would leave an orphan folder. So keep() stays after write succeeds.

The import still needs the Change by reference, because more renames may join it and the note is written again. So change() returns a mutable reference. A test should check that both failure messages are unchanged. It should also check that a takeBack after partial writes restores the old bytes and the length.